Near the trailing edge, the transition and turbulent-start labels are shifted left so that they end inside the picture. Once shifted, a label can sit right on top of the end of its own magenta leader line, so the leader runs into the text and makes it hard to read. This happens on both the upper and lower surfaces. A label that has been pulled over its leader's end should stand clear of it, so that the leader stops at the edge of the text instead of ending inside it. The two labels must still not cover each other.

At the moment, `LabelLeft` places a label at `x + dx` but clamps it between `kOutL` and `kOutR` minus the text width. For a station close to the trailing edge, the label therefore slides left. Its vertical place does not change. The transition label's top stays at y+0.12 on the upper surface and y−0.1 on the lower, and its leader ends at x+0.05 at y±0.1. The turbulent label's top stays at y+0.08 or y−0.06, and its leader ends at x+0.07 at y±0.075. Text hangs down from its top by `TextHeight`. So once the label has slid far enough left that its span covers the leader's end x, that end falls inside the text box, except for the lower transition label, whose leader ends on its top edge. At the usual place this cannot happen, because the label starts to the right of the end.

I want the label to move, not the leader. The leader's end says where the station is, and the test already pins both leader ends for the uncleared case. I check whether the leader's end x lies within the label's horizontal span. If it does, an upper label's top is raised to at least endY plus the text height, so its bottom edge meets the leader. A lower label's top is lowered to at most endY, so the leader meets its top edge. Taking max and min means a label that is already clear stays where it is. A label that does not span the end keeps its usual place exactly. I will put this in one small helper used by both labels, so the two cannot drift apart.

The turbulent label's place matters in two spots. It is drawn in `DrawTransition`, and `ClearTransitionLabel` also rebuilds its rectangle to decide whether the transition label must step outward. If only the drawing used the adjusted top, the collision check would test against a rectangle that is no longer there, and the labels could overlap. So I will compute the turbulent left and top in one function and call it from both places.

The transition label has a second path. When `ClearTransitionLabel` moves it outward, the leader follows: it ends 0.02 below the top of an upper label and at the top of a lower one. For a lower label that is already the top edge, so it is fine. For an upper label that spans the leader's end x, top − 0.02 still lies inside the text. In that case the leader should end at top − TextHeight, which is the label's bottom edge. The initial top passed into `ClearTransitionLabel` should also be the adjusted one, so the check starts from where the label would really stand.

Two edge cases need care. First, raising the turbulent label on the upper surface could make it collide with the transition label where it did not before. That is exactly why `ClearTransitionLabel` must see the adjusted rectangle. Second, the span test is inclusive at both ends. A leader end touching the label's left or right edge counts as over it. That is harmless, because the label then only moves to meet the leader at an edge.

In the existing trailing-edge test, the fixed expectation for the turbulent label's y no longer holds. It should become conditional: the usual top when the label does not span x+0.07, otherwise the max or min rule. The transition leader's end in the cleared case should be the bottom edge when the label is over it on the upper surface, and stay unchanged otherwise. The turbulent leader's end should stay at y±0.075. I will also add a direct check that neither leader's end lies strictly inside its text box, both horizontally and vertically. That states the actual requirement regardless of how the tops are computed. The existing check that the two labels do not cover each other should keep passing.